A long import makes the application's own saves wait. Each chunk of another device's journal is committed on its own, and the import logic's header comment assumes this: one transaction per chunk, and that transaction is the import's single change in history and in the remote-change notification. We want chunks committed a few at a time in a shared write batch, and the documentation has to describe that model correctly.

Today the comment says the caller applies chunk after chunk, each in its own transaction with its journal's new position. It also says a chunk is saved in one transaction with author kMirrorImportAuthor, so the import shows up in history and in the remote-change notification as one change that is not this store's own. Once the poll loop gathers several chunk saves into one write batch, two statements stop holding. A chunk is still one save carrying its journal position, but it is no longer its own commit. And the notification probably fires per batch, not per chunk, so I should stop making any promise about it. I'll say a chunk is one save that reaches history as one transaction not this store's own, and point to WriteBatch.h for how saves are grouped.

Resumption needs care. If an import is interrupted, saves that sit in a batch that never committed are lost, so resume happens from wherever the last commit left the store, not from the last chunk applied. The refusal rules stay as they are: pending local exports, or a local save that touched the same records. A test should interrupt the import partway through a batch and check that positions roll back to the last committed batch and that importing again converges to the same result.